The battle settings record still resets itself in its own Reset override, which puts one command in the list. Loading now resets, field by field, whatever the file does not contain, so that override no longer fits. A loaded record and a fresh one should end up with the same defaults: one command, and deathHandler keeping the value from its earlier chunk.

Right now TLcfBattle::Reset calls the base Reset and then sets commands to a count of 1, while DescribeChunks declares commands with a plain List. The base Reset now leaves the fields alone when the record is the one about to load. The load then resets each field it does not find. That path only knows what DescribeChunks declares, so the one-command default would probably be lost whenever chunk 10 is absent. The fix is to give the list its reset count, 1, in the List call and drop the override, as the skill, monster and troop records do.

Chunk 15 repeats deathHandler, which an earlier chunk also describes. The resetter now works on chunk ids from a starting point. If chunk 15 is declared as an ordinary Integer, a reset covering 15 and up would probably wipe a value that was just read from the earlier chunk. Declaring it with IntegerAlias makes the resetter skip it, while reads and writes still see it. A test should load a battle record with no chunk 10 and check that it has exactly one command. It should also load one that has the earlier deathHandler chunk but no chunk 15 and check that the value survives. A fresh Reset should give the same result as an empty load.